A station running a package updates any connected device whose ident merely contains the package's device name. "VARO-DEMOS 2.00", "VARO-DEMO2" or "XVARO-DEMO 1.05" are all taken for devices of a "VARO-DEMO" package and get flashed with firmware meant for another product. The package name should match only where it stands as a whole name in the ident, ignoring case. A near name should be left alone and reported as not a device of the package, and a near name earlier in the ident must not hide a real match later on.

Today the check that a device belongs to the package is a plain substring search of the package name in the ident the device reports. The ident can carry leading spaces, a version, a trailing CR LF, or sit inside other text, so the search has to stay loose about position. But any ident that contains the name gets through, including longer names that only begin or end with it. I want a single helper, IdentMatchesWholeName(package, device), that the identification code exposes and the station calls before updating. A failing device is then reported as "not a device of this package: " followed by its ident.

A hit counts only when the characters on both sides are not part of a name. Letters and digits obviously are, but so are '.', '_' and '-'. Otherwise "VARO-TEST.1", "VARO-TEST_B", "VARO-TEST-2" and "A-VARO-TEST" would still slip through. A byte of 0x80 or above is probably a letter of the device's code page, so it has to count as a name character too and not go through a locale-dependent isalpha. Space, '/', parentheses, CR LF and the ends of the string are boundaries. The comparison ignores case in both directions. An empty package name matches nothing, and an empty ident matches nothing. When a hit fails its boundary test, the search must continue past it, so that "VARO-TESTER VARO-TEST 1.05" still matches.

The unit test should pin all of these down as a table. It also needs a package name containing a space and a dot, "Brask V0.3": it matches in "Brask V0.3 2.15" but not in "Brask V0.31". The station end-to-end test then only has to confirm that near names fail with the new message, that real names pass, and that a failed device gets no update.